A database file whose header declares a write version this SQLite cannot write gets opened normally even though it cannot take writes. The database layer should report such a file as read-only right after opening, exactly as when read-only is requested. Writes should then fail with the read-only error, and the file must stay byte-for-byte unchanged with no journal left behind.

Today `isReadOnly()` probably reflects only the flag passed to `Database::open`. SQLite can itself open a file read-only when the header's write version (byte 18) is one it does not know, and the wrapper does not see this. The failure then surfaces at the first write with some unrelated error, and callers such as Apply cannot show a single clear read-only message. After opening, I want to ask SQLite whether the main database is actually read-only, probably via `sqlite3_db_readonly`, and not guess from the flag or from the header bytes myself. SQLite's own answer also covers cases I would otherwise miss.

The existing read-only test becomes data-driven with two rows. One requests read-only. The other patches byte 18 to 3 and opens with `requested` false. Both must report `isReadOnly()`, read five rows, reject the DELETE with the existing error check, and leave the file bytes unchanged. I also assert that no "-journal" file exists afterwards, which shows that no journal was left behind.